Several test sources have drifted from the project's formatting conventions. A few lines in the print-routine tests run past the column limit, other test files break long expressions with the operator leading the next line, and one include sits out of alphabetical order. The test sources should match what the formatter produces, so that reformatting stays a no-op and later diffs show only real edits.

In the print-routine tests, two statements are longer than the column limit. One is the SCOPED_TRACE call in the PagesAndCouponRange loop, which builds a testing::Message from the row count and the fran/till range. The other is the print(...) call in TurnedCouponIsMirroredWithoutTheMarginCheck, which passes a designated-initializer choices struct and the 300-dpi calibration. I am only re-wrapping them. For the trace, I break right after the opening parenthesis. For the print call, I break after grid(0, 0), which keeps the initializer together. Nothing in the arguments, the expectations or the order of evaluation changes.

The same cleanup touches other test files in the same way. The `+` and `||` operators move to the end of the line instead of starting the next one. The mainwindow include moves after the shell headers so the includes are sorted. A one-line activate body gets collapsed because it fits. These are probably what the current formatter configuration produces, so I follow its output instead of hand-picking wraps. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and running the formatter again afterwards should leave these files untouched.